The colour chooser caps a level description at a bare literal of 11 characters. The run frame's colour bars and the humidity bar must be sized to show any level name whole. Both need to agree on one limit, so names the chooser accepts are never cut off where they are displayed.

In the colour chooser, kDescriptionLimit is a hard-coded 11, sitting next to the panel geometry constants. Meanwhile the run frame is being reworked so its condition bars get wide enough for the longest level name, the humidity bar's "RH " prefix included. If the chooser keeps its own literal, the two can drift: someone raises the chooser's limit, and the bars start clipping names. So the limit belongs in the classification header, as kLevelNameMaxLength, beside the level constants. The chooser then derives kDescriptionLimit from it and pulls in measure/classification.h.

I keep the local name kDescriptionLimit rather than renaming its uses, so the rest of the file stays as it is. The value remains 11, so the chooser's behaviour shouldn't change. It is probably worth checking that nothing else in the file relies on the literal. A test should confirm the chooser still rejects or trims descriptions longer than kLevelNameMaxLength. It should also confirm that a name of exactly that length fits the run frame's bars.